Timestamps kept as seconds in doubles are turned into 64-bit millisecond fields in several places with a bare cast. If the value is NaN or too large to fit, the result is undefined. Every such conversion should truncate toward zero, clamp at the 64-bit bounds and map NaN to 0.

Today the bundler, the upload controller, the measurement code and the on-device value builder each compute milliseconds from seconds with their own cast. Most write static_cast<int64_t>(x * 1000), one truncates first with std::trunc, and the hour bucketing casts the raw timestamp directly. A double from the clock, the database or a host can be NaN or beyond the int64 range, and the cast is then undefined. The platform Object code already has a saturating conversion, saturatingCast, but it sits in an anonymous namespace. I'll expose it as platform::saturatingInt64 and declare it in Object.h. Then I'll add one helper next to APMNumericUtil that multiplies by 1000.0, truncates and saturates, so each call site shrinks to a single call instead of repeating the clamp.

The call sites above must include APMNumericUtil.h. Tests should pin down that NaN gives 0, that ±infinity and huge values hit INT64_MAX or INT64_MIN, that negative fractions truncate toward zero (-1.5 seconds gives -1500), and that ordinary times are unchanged.